Every benchmark program times its work with its own copy of the same steady-clock code. Some keep a local clock alias and seconds helper, and the netlist benchmark spells out the raw chrono calls inline. I want all benchmarks to share one timing definition, so they measure the same way and a future change to how time is taken happens in one place, not in every program.

Right now the netlist benchmark takes time points with std::chrono::steady_clock::now() held in auto variables. It turns each interval into seconds with a duration<double> written out inline, once for the network check and once for the write. The write's stop point is taken right after out.close() and converted later, after the result check. Several other benchmarks each define a Clock alias and an identical SecondsSince function in their anonymous namespace. The GL frame benchmark does its own millisecond duration. I'm putting Clock and SecondsSince in a small shared header under a vexal_bench namespace. Each program then includes that header instead of <chrono>. The files that already use the short names can bring them in with using declarations and leave their bodies alone. In this file I call the qualified names directly, since it never had the aliases.

The one thing to keep exact is what the netlist timing covers. I compute seconds straight after out.close(), before the result != 0 check. That way the interval still ends at the same point and the error path adds nothing. The GL benchmark reports milliseconds, so it scales the seconds by 1e3 before dividing by frames. Each benchmark should still build, and its printed figures should keep the same units and the same best-of-repetitions behaviour as before.